Peak positions and baseline-corrected spectra should come out the same on every machine. Today the fitting and baseline code picks a vector instruction set at run time, so two x86-64 processors can give slightly different fitted centres from the same record. That makes saved results hard to reproduce and compare. I want the computation to be plain double arithmetic with no run-time choice of instruction set, so the results are identical bit for bit. The agreement tests should then check that one code path against the direct reference, not repeat the check for each instruction set.

The baseline agreement test now sets up an IsaGuard, walks supportedIsas(), and calls simd::select for each one. Under each instruction set it reruns the same sweep. The sizes are 512, 300, 37, 13, 4 and 3 points, with orders up to 10 kept below n − 1, iteration counts 1, 2, 20 and 300, and shaped and unshaped random spectra. Each result is compared with direct::removeBaseline to within 1e-7 of the spectrum's largest absolute value. The seed is reset for every instruction set, and the failure message and summary line both carry isaName(isa).

That loop only makes sense while the library has several vector paths to choose between. I am taking the run-time choice out. The peak kernel becomes a single-window Gauss–Newton fit in ordinary double arithmetic with its own exponential. Data::fitGaussian and Data::detectPeaks call peak_kernel::fit directly, with no batching of windows. The Eigen pivoting-QR fallback goes away too. I could keep the loop over a list with one entry, but with simd::select gone there is nothing to iterate. The guard and the isas.h include would just be leftovers, so the test becomes one pass.

The body of the sweep stays as it is: the same seed 1234567, the same sizes, orders, iteration counts and shapes, and the same 1e-7 relative tolerance. The only edge worth keeping in mind is the small records. For n = 3 the bound order < n − 1 allows only orders 0 and 1. The failure message loses the instruction-set name but keeps the seed, n, order, iterations, shape and point index. The summary line reports the seed, the number of spectra compared and the largest relative difference. Whether removeBaseline itself still has any vector path needs a look on my side.

The peak test file drops isas.h the same way, and its fit agreement test loses the per-instruction-set loop. It also gains a ThresholdsAreStrict test. That test checks that both detectPeaks and direct::detectPeaks treat a value exactly at the rising or falling threshold as not crossing it, including thresholds of 0. Whether the isas helper is still used anywhere in the test build needs checking. If nothing else uses it, it can be dropped from the build.